The test support sources don't match the project's formatting conventions. Includes are out of alphabetical order, short constructor initializer lists and expressions are wrapped early, and closing namespace comments use one space. This makes noisy diffs whenever someone runs the formatter. Bring them in line, with no behavior change.

Right now the test support file has "data/PasswordHash.h" sitting between the UI font header and the Form header instead of in sorted order. The Workspace constructor splits its m_previous(QDir::currentPath()) initializer onto a second line even though it fits on one. The closing comment for txl::test has a single space before the slashes. The same patterns show up in the launcher test and the database tool: statements wrapped too early, a binary plus at the start of the continuation line instead of the end, and "} // namespace".

The cause is probably that the formatter configuration expects a wider column limit, sorted includes and three spaces before trailing namespace comments, and these files were never re-run through it. I'd rather reformat the files than loosen the configuration, so the whole tree converges on one style. Every edit is whitespace or include order, so nothing observable changes. The includes are independent headers, so reordering them should be harmless. The existing tests should simply still build and pass. No new test is needed, though a formatter check in the build would keep this from drifting again.